When an import's cleanup cannot delete a picture it copied into the picture folder, the problem reads as an internal file path plus "cannot be removed", which doesn't tell the user which picture or why it matters. The message should name the picture and say it was the copy.

In the cleanup loop of VideoImporter::Impl, each name no staying row refers to gets its copy located through PictureFile(pictureFolder, name). If QFile::remove fails, report.Problems gets the full path of that copy followed by ": cannot be removed". The user never chose that path. It is our picture folder's internal layout, so the message says neither which picture is meant nor that the leftover is a copy we made. I'll build the message from name instead, with the text ": the picture copied cannot be removed". That keeps the report in the user's terms. Passing the path through Printable would still expose internals. A test should make removal fail and check that the problem line starts with the picture's name and carries this text.

Separately, in LiesBelow the two struct stat locals are declared in one declaration oddly wrapped over two lines. I'll give here and parent a declaration each. Behaviour stays the same.